After File > Close on the last open scenario, the File menu and the toolbar still offer Close, Save, Save As and Export in a text file, even though there is no scenario for them to act on. Their keyboard shortcuts, such as Ctrl+S, still reach these commands too. With nothing open, these items should be greyed in the menu, on the toolbar and through their keys. New, Open and Exit should stay available, and closing should not raise any message box. Users should not be offered commands that cannot do anything.

Two paths decide whether these commands are enabled, and neither looks at whether a scenario is open. In `CommandEnabling`, `ID_FILE_CLOSE` and `ID_EXPORT_TEXT` fall in the same group as New, Open and the window commands, so they return `Enabled(idle && f.edit)`. When the File menu opens, `ApplyFileMenuOverride` then resets every item to `edit || Save || Save As`. The only item that checks `openScenarios` is Close All, at the sixth position.

I need to fix both paths. The menu override replaces the command state when the menu is prepared, so fixing only `CommandEnabling` would leave the open menu wrong. The toolbar and the shortcuts go through `CommandEnabling` via `UpdateCommandUi`, so fixing only the override would leave Ctrl+S and Close reachable. In `CommandEnabling` I move Close and Export into their own case that also needs `open`. I leave New and Open where they are, because they must work with nothing open. Save and Save As are not in that group, so I still need to check whether their own enabling already depends on an open scenario. The test expects them greyed after `UpdateCommandUi`. In the override I mark Close, Save, Save As and Export as items that act on a scenario, and I AND their existing rule with `openScenarios > 0`. That keeps the Exec-mode exception for Save and Save As, but still greys them with nothing open. The header comment needs the new rule as well.

For tests, I add a table row for edit mode, idle, zero open scenarios. In that row, the first two items and the last two items stay enabled, and the other five are greyed, Close All included. I also add an end-to-end case: create a scenario, close it, check that the count is zero, then check the menu after `PrepareMenu` and the actions after `UpdateCommandUi`. That case also checks that no message box appeared.